In the quarter view's small month cells, the day numbers sit right against each cell's top grid line, and the top row of a digit gets lost in it. "19" reads as "13". The numbers should stay clear of the grid lines so every day reads correctly.

PaintDayNumbers formats each day as " %ld" and draws it with DayNumberFormat straight into the rectangle that Cell gives back. The cell's top and left edges are the grid lines, so any glyph whose top row falls on cell.top is drawn over by the line, or blends into it. In the half-scale quarter cells that costs a digit's distinguishing top stroke. The fix is to draw into the cell shrunk by one pixel on the left and top, keeping right and bottom. I then use that same rectangle for the bold second pass for today, which is drawn a pixel to the right. That way the two passes stay aligned.

I leave the cell geometry alone, because other drawing probably relies on it. A test for the quarter view should check that, for every day of September, the row just inside each cell's top line has no black in it. It should also check that all 30 cells still show ink below that row.